The mask test demo test is a hand-written state machine. A timer callback walks an enum of phases, keeps poll counters, and checks for null services before each tick. It waits a fixed number of polls for settling and for the strip readouts to redraw. When something goes wrong, the only failure is a final "phase is not Done", which does not say which step stalled. The fixed poll counts also tie the test to timing. I want the test to read as a plain sequence of steps. Each wait should be on a real condition and should fail at the step where it happens. The demo's checks and screenshot should stay the same. The sibling demo tests need the same treatment.

At the moment, `rig.Run(200000, 100, ...)` calls the lambda over and over. Each call first checks that the main window, the display and serial services, the panel and `AcqEnabled` are all present, and returns early if any is missing. It then switches on `phase`. Starting waits for `RunOn` and sets up the view. Settling counts 10 polls and retries `Automask:BuildAMask` until `MaskObject()` is present. Passing and Failing wait for `Mask:Test` to read OFF, and Failing adds another 10-poll wait after the offset shift. Picture counts 12 polls so the throttled readouts can catch up. Stopping does the alignment reads and calls `m->close()`. If any wait never completes, the test reports only `ASSERT_EQ(phase, Done)`, so I cannot tell which step stalled.

The cause is structural, not a single bug. The rig only offers a tick-driven loop, so every test that needs to wait has to unroll itself into a state machine. I plan to move this test, along with the eye and mask-editing demos, onto a rig entry point that runs the body once as ordinary code. Inside that body, the test can block on a predicate or on a count of acquisitions while the event loop keeps running underneath. The alternative is to keep the enum and only tidy it, for example by putting the retry into a helper. That keeps the counter-based waits and the vague failure, so I am not going that way.

Once the body runs straight through, the defensive null checks can go. A missing service should fail the test loudly, so I will use reference `dynamic_cast`s and grab the bottom strip and the mask up front. The fixed poll counts become explicit waits. Settling becomes a wait for a few fresh acquisitions. The end of a mask run becomes "Mask:Test reads OFF", written once as a `testEnded` lambda. The automask build keeps its retry inside a wait that issues the command on every attempt and ends once a mask object exists. For the screenshot, I replace "12 polls, within a second" with waiting until the strip's texts are really drawn, which is the thing the comment actually cared about. Each wait gets an `ASSERT_TRUE`, so a timeout names its own step. The overall 200000 budget stays as it is.

The three `NOGPIB:Mask` definitions share the prefix `#Poly=1,` and the same `Poly1=` polygon string, and each is followed by `StdMask:Align ON`. I will fold that into a small local lambda that takes only the differing head, so the OC48, OC3 and DS3 cases read as one line each. The explicit window close at the end goes away, since the runner probably ends when the body returns; I still need to confirm that in the rig. The `QApplication` and `QTimer` includes are then unused here, and `QTimer` is likewise unused in the other converted tests.

There are edge cases to watch. The label-drawn pixel scan has to run after the failing run ends, which is where it sits now. `view.Shown` has to be set before the single-waveform run so that `RunOn` is dropped, and `stoppedRun` still checks this. `TB:Delay 0.1` has to be issued before the first alignment. The shared strip helper has to report drawn only once the throttled readouts have actually drawn their last values; that needs a look at how it decides.

The expectations after the run stay the same. They check the polygon text and five passing waveforms, each with its decimated length and none failing. They check the failing counts, the saved file names and the next file name, the label pixels, the stop after one waveform, and the alignment scales. Together they pin down that the sequential form reproduces the behaviour the state machine checked.